A few long lines in the rain code run past the project's line-length limit. These are the signature of WriteStreak and the console warning in COpady::ReadRainObject about a fall that does not go down. Sibling files have the same problem with long Printf calls and one-line if statements. They should be rewrapped to the limit so the formatter stops flagging them, with no change in behaviour.

This is a pure formatting pass. WriteStreak takes the vertex pointer, the position, the up vector, the half-width vector and a defaulted `from` fraction, all on one line, which is too long. The g_Console.Printf call in ReadRainObject keeps its format string and h->szName on the first line, and that line overflows as well. I'll break both the way the formatter would. The trailing `float from = 0.0f` goes to a continuation line aligned under the first parameter. The Printf starts its continuation with h->szName, so the format string sits alone with the opening paren. The other files get the same treatment: PaneCrashParams::Check, the long ifs in FxMgr::LoadFxDescription, and the include order, where <cfloat> should sort before <climits>.

The risk is touching semantics by accident. The default argument must stay 0.0f. The argument order of the Printf must still match its four %s/%g specifiers. The double casts on m_vFall's components must stay. The MIN_FALL_DOWN condition and the fallback to straight down are untouched. No behavioural test is needed. The check is that the build is unchanged and that running the formatter over the file leaves it as it is.